The mix-down runs the picture-band stop twice: once over the bed and once more, with a shallow floor, over the air. I want a single pass over the summed mix that still leaves the air's noise-like parts a tenth of their level in the notches. I also want the band stop to have just one kind of notch again.

Right now BandStop takes a `floor` and scales the ideal band term by (1 − floor) when it builds the Kaiser-windowed taps. The result is a shallower notch of the same shape. Render uses that to filter the air with kAirFloor while the bed gets the full stop, so two filters run over two buses. The same effect comes from linearity. I add (1 − kAirFloor) of the air into the bed, run one full BandStop over the mix, and then add kAirFloor of the air back unfiltered, along with the strokes. The notch centre then keeps about a tenth of the air, as before. That makes the floor parameter dead weight, so I drop it from the constructor, its header comment and the taps formula.

kAirFloor becomes a float because it now multiplies float samples. The test that checks the shallow filter's centre response near 0.1 has to go. The width and depth checks on the full notch stay as they are. It is probably worth a separate look to confirm that Render's output in the bands matches the old two-filter result.